Some lines in the ordered-list branch of `CuentaVRT`, and in a few other files, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes formatting checks. No behaviour may change.

In `CuentaVRT`, when the list is ordered, `fin` is computed in a single long statement. It calls `std::partition_point` from `inicio` to `registros.end()` with a lambda that keeps records whose `Tiempo` is not greater than `hasta`, so `fin` lands on the first record after `hasta`. That statement is well past the line limit. The cheapest fix is to break after the `=` and put the whole call on the next line. I could pull the lambda out into a named predicate instead, but that adds a name and changes more than the layout needs. The predicate, its capture of `hasta` and the later uses of `fin` for `ultimo` all stay exactly as they are.

The same pass covers other places. Long single-statement `for` and `if` bodies get braces so they can wrap, and a long `EXPECT_EQ` in the ordered-search test has its second argument moved to a new line. One spot is different. The range-for in `AnyadeSeriesDesequilibrio` iterates over an inline braced list of pairs, which would wrap awkwardly. I'll turn that list into a named `const` array of `std::pair<ChartSeries*, Valor>`, with the same three entries in the same order. Since nothing semantic changes, no new test is needed. The existing tests for ordered walks and searches should still pass, and the formatter should report these lines as clean.